When the kernel drops the last fragment of large UDP datagrams, the incomplete datagrams stay in IP reassembly. There they fill its byte budget until they age out. Every later complete datagram from the same sender is then refused, and samples are lost even though all their fragments arrived. Reassembly should give up room held by datagrams that can no longer complete, so the sender's following datagrams are delivered. Recordings dissected at the same time on one engine should also not cost each other datagrams. Each should reassemble as though it were alone.

Today the reassembly bounds work like this. When a fragment would push the datagrams in progress past the count or byte limit, that fragment is refused and everything already in progress is kept. A warning is logged once per kind, for example "1024 datagrams are being reassembled" or "the fragments held would cost more than 4194304 bytes". An entry only leaves when it completes, when "the datagram was not complete within 30 s", or when "the datagram never completed". That choice is right when the datagrams in progress are still alive. It goes wrong when a sender's 64,000-byte datagrams each lose their last fragment on the way. Each partial one holds close to its full size. A few dozen of them use up the byte budget, and for the next 30 s every new datagram from that sender is refused, complete ones included.

The fix I want is narrow. A fragment that would pass a bound should first take room from datagrams that can no longer complete. Those are datagrams the same sender has left behind by moving on to later ones, or datagrams begun a second or more earlier. Only when there is no such room is the fragment refused, as it is now. I do not want to simply evict the oldest entry. That would let a burst of first fragments push out genuine datagrams in progress, and the existing property that those that fit still complete would break. Tying eviction to "cannot complete" keeps that guarantee. Tracking who left what behind probably needs some per-sender record, and that record has to be charged against the budget too, which likely means a per-sender cost next to the per-datagram one. The unit test that sizes its byte limit around d[0] will then need that extra cost in its arithmetic. Its single expected warning also becomes a list, because one case can now both give way and refuse. Giving way gets a warning of its own, worded around "can no longer complete and gives way", so the crowded recording case in this file has to accept that text among its possible warnings.

The second problem is concurrency. If two recordings are dissected at once on the same engine, they should each get their own budget. A recording made only of first fragments that never continue should not starve another. Two copies of a recording that keeps 1,000 datagrams open at once also must not overrun the 1024 limit together. I still need to check where the reassembly state lives today and give each dissection its own.

For tests in this file, I need a way to build frames from real traffic. I will take the fastdds-basic recording without its user samples and reuse the UDP datagram of one sample. I rewrite its DATA sequence number, reading the endianness flag of the submessage, and pad it with a PAD submessage behind the RTPS header to any size. Then I cut it into fragments, optionally leaving the last ones out.

The first test sends 40, then 100, partial 64,000-byte datagrams in 1,480-byte fragments. After them come 100 complete datagrams from the same sender. Exactly one sample per sequence 1..100 must arrive. Counting by sequence catches duplicates as well as losses.

The second test runs two dissections on threads against one engine. In one pairing the clean recording runs beside a hostile file of 60,000 never-finished first fragments from 127.0.0.3. In the other it runs beside a copy of itself, which must give every sequence exactly twice. The clean recording interleaves three fragments of 1,000 datagrams per round, over two rounds. That keeps it within the count bound when alone but over it if the budget were shared.